The XML reader validates text with its own hand-written strict UTF-8 decoder, while the project's UTF-8 helpers lack a strict variant. Other code that needs the same "decode like Python does" check would have to copy that loop again. I'd like one strict decoder shared from the UTF-8 helpers, with the XML text check built on it. What the XML check accepts and rejects must stay exactly the same.

Today `is_xml_text` walks the string itself. It reads the lead byte to get a length of 2, 3 or 4, rejects any other non-ASCII lead, and fails when the sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern. It then rejects values below the minimum for their length (overlong forms) and anything `is_xml_char` refuses. Surrogates and values above U+10FFFF are rejected only indirectly, because `is_xml_char` excludes them. That decoding logic is generic UTF-8 work and belongs next to `decode_utf8` in the UTF-8 header. So I'm adding a strict decoder there that returns the byte length, or 0 on failure. It rejects overlong forms, surrogates and values past U+10FFFF explicitly, so other callers get the full rule without depending on `is_xml_char`.

With that in place, `is_xml_text` becomes a loop that decodes, fails on length 0 or a non-XML character, and advances by the length. The lead-byte masks are equivalent to the old shifts. Bytes F5–F7 decode to values above U+10FFFF and still fail, now in the decoder. ASCII still goes through `is_xml_char`, so control characters stay rejected. A test should pin down that results are unchanged for these inputs: valid multibyte text, a truncated final sequence, a bad continuation byte, overlong encodings (for example C0 80), encoded surrogates (ED A0 80), F4 90 80 80, stray continuation bytes, and disallowed ASCII controls.